The main window's public entry points for opening a study and saving the report as PDF still have Spanish names, unlike the English comments and messages around them. Setting the current subject also makes callers pass grid rows and columns they have no reason to supply. Both make the API awkward to use from tests and tools.

Today this test opens the study with `abreEstudio` and sets the subject through `FijaPaciente(3, name, 5, 9, 1, 4)`. It then writes the PDF with `guardaInformePdf`, checks the `%PDF-` header and the first report lines, and expects no messages. Writing into a missing directory must fail with one message that starts "Cannot write the report to". I rename `MainWindow::abreEstudio` to `openStudy` and `guardaInformePdf` to `saveReportPdf`, and the `ReportOutput` functions get matching English names, `saveReportPdf` and `printReport`. I drop the two grid-size arguments from `FijaPaciente`, so callers pass only the centre row and column. The grid size is probably fixed and no longer a per-subject setting, but I still need to confirm that in `AppState`.

I rename outright rather than keep the old names as aliases, because two spellings of one entry point would only spread the confusion. That means every caller has to move together: the `MainWindow` header and source, the menu handlers, the screenshot program, and every test that opens a study or sets a subject. The study-switch test should then compare only the centre values. Fields such as `RutaBaseDatos` keep their names for now. The tests should pin down that behaviour is unchanged: a valid PDF with the same report lines, no message on success, and exactly one message on failure.